When someone exports readings twice from the same app and the two exports overlap, importing both into one diary should give the same diary as importing a single export that covers the whole span. The shared stretch should be recognised and counted as already known, with no duplicate records or sensor readings. This needs to hold for the xDrip/SiDiary, mySugr and Clarity formats, and there is no check today that it does.

The importer already has a check that samples from other programs are taken only once, and the JSON summary from `import --json` reports `cardsKnown` and `sensorKnown`. Nothing yet covers the common case of two partial exports from the same source whose ranges overlap. I want a test that cuts each sample file into two halves sharing a middle band, keeping the header on both. The first half runs from 0 to n*2/3 and the second from n/3 to the end, so they overlap by about a third. Each fixture gets a fresh temporary directory holding two diaries. One diary gets the whole file and the other gets the first half and then the second.

The test should pin three things. The second import must report a nonzero count of known cards plus known sensor readings, which shows the overlap was recognised rather than silently dropped. The `dump` output of the joined diary must have the same line count as the whole-file diary. The `sensorLines` of the two must be equal. I compare line counts from dump rather than the full text because record identifiers or ordering from import time probably differ between the two diaries. I trim the file and split on newlines so a trailing blank line doesn't become a spurious record. If any of the three formats keys its records in a way that fails to match across separate files, this test will expose it, and the import code will then need a look.